Both benchmarks that need the bundled schedule seasons each load and parse the schedules CSV on their own. Each keeps its own copy of a whole-file reader. The score-import benchmark also carries its own table of team codes, its date reformatting and its builder for a data-set games file. This duplication means any fix to how the sample data is produced has to be made in more than one place, and the copies can drift apart. The wanted outcome is that the benchmarks get the bundled games, and a data-set games file made from them, from one shared place, with no change to what they measure.

Today the score-import benchmark's Fixture sets up its data itself. It reads GS_SCHEDULES_CSV with a local readWhole, runs parseSchedule, and throws if the parse is not ok. It then turns the parsed records into a community-style CSV through communityFile. That function uses a hard-coded kCodeOfTeam map from full team names to codes and an isoDate helper that rewrites M/D/YYYY as YYYY-MM-DD. Finally it blanks every record's scores and writes the records into a fresh games table with replaceSeasons. The projection benchmark's fillGamesTable has its own copy of readWhole and the same parse-and-check steps before it filters by year and reference date.

The need is plain duplication. The parsing boilerplate is repeated in two files, and the data-set file generator is useful to more than this one benchmark. Tests that exercise the score import probably want the same synthetic file. Nothing about that generator is specific to benchmarking, so it belongs in test support code that benchmarks and tests can both include.

I plan to move it into a shared header under tests/support, called sampledata.h, in a sample namespace. It gets a bundledGames function that returns the parsed records and throws on failure, matching the current behaviour of throwing on parse errors. It also gets dataSetGamesFile, which takes the games and a column choice. The column choice matters because this benchmark wants the full column set: game_id, stadium with its quoted comma, CRLF line endings and the rest. That way the import still has to skip the columns it does not read. A test might want a minimal file, so I make the columns a parameter (DataSetColumns::Full) rather than baking one layout in. The alternative is to keep communityFile local and share only the parse step. That would leave the team-code table stranded where tests cannot reach it, so I move both.

The order in the fixture has to stay the same. The CSV must be built from the records while they still have their scores, and only after that are the scores blanked for the table. In the projection benchmark the loop now works on a local games vector instead of parse.records, and replaceSeasons receives that same vector. The now-unused includes go away: map and sstream here, fstream and sstream there. fstream stays in the score-import file because other code there probably still uses it, which I need to check. The shared helper has to resolve GS_SCHEDULES_CSV, so the build must pass that definition to whatever compiles the support code. The benchmark targets also need that source file or library linked in, and the include path has to let "tests/support/sampledata.h" resolve. That build wiring needs a look.

There are edge cases to carry over exactly. The map lookup uses at, so an unknown team name throws rather than writing an empty code. isoDate pads one-digit months and days. The header line and the per-row layout must stay byte-identical so the benchmark keeps measuring the same thing.

A test for the helper should pin down the header for the full layout and one generated row, including the padded ISO date, the codes and the quoted stadium field. It should also check that scores pass through unchanged and that bundledGames returns all seven seasons the fixture comment describes.